When a grid with hidden columns is destroyed, the cell graphics and cell objects in those hidden columns are never released, so memory leaks. Destroying the grid should free everything the hidden columns hold, just as it already does for visible columns and hidden rows.

The destructor of TBavStringGrid loops over rows and over ColCount() columns, deleting each cell graphic whose OwnedByCell() is true. It then relies on the base grid to free the properties, and it has a separate pass for hidden rows because those sit outside the base grid's reach. Hidden columns get no such pass. Columns from ColCount() up to AllColCount() - 1 are probably stored past the base grid's visible range, so neither the graphic loop nor the base grid's cleanup touches them.

I widen the graphic loop to AllColCount() so cell-owned graphics in hidden columns are deleted too. Then, when NumHiddenColumns() > 0, I call FreeCellObjects over the rectangle running from column ColCount() to AllColCount() - 1 and from row 0 to RowCount() - 1 to release their remaining cell objects. I still need to check that GetGraphicObject accepts hidden column indices. I also need to confirm that FreeCellObjects does not delete graphics a second time after the loop has already freed them. A test should destroy a grid that has hidden columns carrying owned graphics and objects, and check that nothing leaks and nothing is freed twice.